The font converters only understand code page 437. A BDF font whose charset names another DOS code page, such as IBM-CP850, is turned away or mis-mapped. When glyphs are numbered by Unicode, every reader and writer assumes the 437 layout. Fonts for other code pages therefore cannot be converted faithfully.

The converters should read and write fonts laid out in a chosen code page, with 437 as the default. Codes the page leaves undefined should get no number. A code whose exact character is missing from a file should still take a suitable equivalent glyph. Error reports that list codes should show each code's character as well.

Today the shared header fixes everything to code page 437. NumberOfCode(code, byCodes) and CodeOfNumber(number, byCodes) translate between a code and a file's number. CodesByNumber(byCodes) orders codes for writing. Each reader takes a glyph's number, maps it straight to one code with CodeOfNumber, and lets the first glyph for a code win. The BDF reader only treats IBM-CP437 or IBM-437 as by-code, unless codes are forced. The PSF table reader does the same mapping through NoteCharacter.

Two things break once the page can vary. First, the mappings need a page, so each call takes a const CodePage& from the codepage header. PageOrDefault(number) supplies 437 when the C library cannot convert the chosen page. Second, a one-way number-to-code lookup cannot fall back to an equivalent character. Whether code X should take the glyph for an equivalent of its character depends on whether the file has the exact character anywhere, and that is only known after the whole file has been read.

So I am moving from placing glyphs as they are read to collecting them first. Readers gather NumberedGlyph pairs in file order, each a number and an index into their own storage. After reading, GlyphsOfCodes resolves every code at once. With byCodes it takes the first glyph numbered with the code. Otherwise it takes the first glyph with the code's character, and failing that the first glyph with the first of its equivalents (EquivalentsOf) that the file has. NumberTakesCode lets a reader discard glyphs that could never land anywhere, so BDF cells and hex digit offsets are not stored needlessly. I prefer this to keeping CodeOfNumber and adding a second fallback pass per reader: resolution lives in one place, and "first glyph wins" stays consistent across BDF, hex and PSF.

Edge cases need care. Code 0 still maps to NUL so glyph 0 survives a round trip. Some codes get NoCharacter: bytes the page leaves undefined, and pictures whose character is a letter's elsewhere, which would otherwise clash. CodesByNumber puts those codes last, so writers such as WriteHexFont can stop at the first NoCharacter. That means those codes are no longer written in Unicode mode, which should be documented. With byCodes every code keeps a number. In the BDF reader, any charset FindCodePage recognises now sets ByCodes, not just IBM-437. Wide hex glyphs still count as wide and are skipped before being stored. CodeRuns gains an optional page so messages can print "127 (⌂)".

Every caller of the old signatures has to follow: the BDF name builder, the hex writer and reader, and the PSF table readers, which now fill a character list instead of GlyphOfCode directly. The places that choose a page and pass it through still need a look. Tests should cover several cases:
- A 437 round trip stays unchanged.
- A file lacking a code's exact character but having an equivalent fills that code.
- The exact character beats an earlier equivalent.
- First-in-file wins among duplicates.
- A non-437 BDF charset is read by codes.
- Undefined codes are left out of Unicode hex output.
- CodeRuns with a page prints the characters.